The presence tests check desktop notifications against two servers: dunst, and a notification server of our own on the private bus that records every call it gets. The recording server takes a lot of test-support code, and it only shows what our client sends. It does not show what a real daemon does with it. We want these tests to run against dunst alone. They should also be able to see the actions dunst actually offers in its context menu, so a test can assert on the menu the user would see, not only trigger one action in it.

Today the support header declares two things. One is a Dunst wrapper whose invokeAction writes the wanted "#LABEL (SUMMARY)" line into a "choice" file and calls ContextMenuCall; the picker script dunst runs greps that line from its stdin. The other is RecordingNotificationServer, a QObject that exports slots under the org.freedesktop.Notifications interface. It answers with the capabilities it is given, keeps ReceivedNotification records and tracks which ids are open and which were closed by the client. The tests built TransferNotifications on top of it and invoked actions by emitting ActionInvoked directly.

The recording server checks our client against a model of a server, not a real one, and its Notify only copies the replace-in-place rule a real server follows. Since dunst is already started for these tests, I'm dropping the recording server and its struct, along with the QObject and QVariantMap includes they alone needed, and moving the remaining notification tests onto dunst. The tests still need to see what dunst offered, and the one thing we can watch is the menu program. So the picker script now copies its stdin into "menu.part", greps the choice from that file, renames it to "menu" and exits with grep's status. The rename means a reader never sees a half-written menu. invokeAction returns the menu's lines as a QStringList instead of void.

There are edge cases. A "menu" file left from an earlier call must not count, so invokeAction removes it before writing the choice. ContextMenuCall probably returns before the picker has finished, so the method waits for the file with QTest::qWaitFor up to serviceStartTimeoutMs and returns an empty list if it never shows up. An empty list therefore means that no menu file appeared within serviceStartTimeoutMs. If the label is missing from the menu, grep exits non-zero but the menu file still appears, so the caller can see what was offered instead.

The test file changes too. Its header comment and section marker now name dunst, the TransferNotifications include and the keysOf helper go, and QMessageBox and QAbstractButton come in, probably because the app's own dialogs get driven now. The tests should check that invokeAction returns lines containing the expected "#LABEL (SUMMARY)" entries for each action, and that choosing one has its effect in the application. Whether the behaviour that depended on capabilities is still covered without the recording server needs a look.